When a plot file is replaced on disk, its curves view can list a curve and a hidden equilibrium with the same number. Clicking the curve row then acts on the hidden one and shows it. A click should act on exactly the row that was clicked.

ToggleCurvesViewCurve looks up the clicked row in CurvesViewOf's Rows by Number alone, and it keeps the last match. Hidden equilibria are listed after the curves, so when a changed file gives a curve and a hidden equilibrium the same number, the hidden row wins, and clicking the curve shows the hidden one. The number by itself is not a unique key for a row. Rows already carry a Hidden field, so I match on Number and Hidden together instead of inventing a position index. A position index would also break if the view refreshed between the fill and the click.

Callers have to pass this through. The Qt view stores the flag in a second item role and forwards it through toggleCurve. The sequence test passes row.Hidden, and seed 200356 should pin down the case. The existing window test that clicks the hidden row now needs to say true. I default the parameter to false so callers that never see hidden rows keep working.